Every window test repeats the same per-test setup by hand: a scripted prompter, a database session, a modal-window script and a modal runner, each created, signed in, cleared and torn down in its own order. The sales pages test differs from its siblings in small ways, such as keeping one prompter for the whole case and naming its script differently. This copying invites drift and makes new window tests tedious to write. The sales pages test should use the shared window-test fixture so its lifecycle matches the others, while keeping its fixture data and its check that no messages were shown.

Today TestSalesPages holds four unique_ptr members: a ScriptedPrompter, a cltest::Session, a ModalScript alias called Script, and a ScopedModalRunner. initTestCase builds the prompter first, so the connection is quiet, then opens the "salespages" session and checks connected(). It loads the sales fixture and sets moneySet to "0.00". init signs in as admin, clears the prompter, builds a fresh script, and installs a runner that hands each TfrmBase to script->run. cleanup tears down the runner and the script, then checks that messageTexts of the prompter is empty. cleanupTestCase resets the session before the prompter.

The warehouses, products and pickers tests do the same job with the same members, each written out by hand. They differ in small ways. This file keeps one prompter for the whole case and clears it, where the others make a new one per test. It also calls its script "script" where the others say "dialogs". The cause is just copying, and the cure is to inherit the shared cltest::WindowTest, with the same five window classes as template arguments: TfrmSelectCustom, TfrmSelectEmp, TfrmGroup, TfrmSelectSp and TfrmClassSelect. Its openSession, beginTest, endTest and closeSession then take the place of the hand-written steps. I considered keeping members and adding a free helper. But inheriting puts session, prompts and dialogs straight into scope, and the sibling tests are moving to the same base. QObject must stay the first base so that moc works with Q_OBJECT. The fixture can be a private second base, since only the class itself uses it.

The order of steps matters. The old cleanup read the prompter after the runner and the script were gone. So endTest has to drop the runner and the dialogs but probably leave prompts alive until the next beginTest or closeSession. The other tests read unscriptedCount() after endTest in the same way, which suggests it does. I still need to look at WindowTest and confirm that. openSession returns a bool for QVERIFY2. On failure the message still reads session->connected().message, so the session object must exist even when the connection fails. Whether openSession keeps the connection quiet the way the early prompter did here also needs a look.

The sign-in as admin now comes from beginTest. The warehouses and products files also drop their helpTip and iShowWarning resets, which suggests beginTest sets those. That is harmless here, because this file never set them. Setting moneySet in initTestCase, after openSession, still works as long as beginTest does not reset settings per test. Loading the fixture right after openSession also depends on the session being usable at that point.

Every script->on<...>() handler becomes dialogs->on<...>(). These cover the customer picker that picks K2, the picker closed without a choice, and the class picker that chooses 热带水果. The includes swap ModalScript.h and Session.h for WindowTest.h. ScriptedPrompter.h stays, because the message check still dereferences prompts. The <memory> include may now be unused, but it does no harm.

No new test is needed. What pins the change down is the existing suite passing as before. The menu entries must still open the pages, the filter pickers must still count their invocations and fill the boxes, and cleanup must still find no unexpected messages. If the prompter were freed too early or the runner left installed, cleanup or a later test would fail.